The plasma and ray-grid effects each carry their own copy of the same SSE2 sequence that turns stepped 16.16 values into two table indices per register, and each copy has its own comment explaining why the result is exact. This should live in one shared place next to the block-stepping code, so that a fix or an explanation only has to be made once.

Right now MultiWavePlasma::plasmaDraw and RayGrid::drawBlocks both do the same steps inside their SSE2 row lambdas. They arithmetic-shift the register right by 16, AND it with a per-effect mask, shuffle the words so each lane's low 16 bits sit beside its factors, then run _mm_madd_epi16 and read words 0 and 4. Only the mask and the factor vector differ: lightVMask with factors (1, 256, 0, 0, 256, 1, 0, 0) for the plasma, columnMask with (1, 256, 0, 0, 1, 256, 0, 0) for the grid. I'll move the sequence into blockIndexPairs(value, mask, factors) in the block-stepping header. That header already holds the drawBlockGridRows templates both effects use, so the emmintrin.h include moves there under __SSE2__ and leaves the two .cpp files. The caller keeps the mask and the factors, which avoids a set of specialised variants.

The important point belongs in the helper's comment. The result is exact modulo 2^16 no matter what the high bits of the integer parts hold, so it matches the 16-bit indices the plain code builds lane by lane. The call sites then only need a short note. In RayGrid I'll also compute du and dv once instead of calling wrapAdd four times. A test should compare SSE2 output against the plain path for both effects, including negative and wrapping 16.16 values.